The nearest-point tree breaks on very large coordinates. Once differences go beyond about 1e154, squaring them overflows to infinity. The nearest search then fails: it can miss the true nearest point or report that none exists. A query far beyond all points can likewise come back empty even though live points remain. Huge coordinates should give the same answers as the same cloud at ordinary size. Any query should find a point while one is still live.

Today `Hit` starts with `distance2` at the largest double, and a point is taken only if its distance is below that, with ties resolved by id. Once dx·dx + dy·dy overflows, the distance is infinity, which never beats the starting value, so the hit stays None. Separately, `search` only descends into the first child when its box distance is finite. It also treats dead children as infinitely far, so a far query with infinite box distances finds nothing. One fix is to make the comparisons tolerate infinities, but that alone loses the order of distances among huge points, since they all become infinity and ties fall to the smallest id. Instead, I multiply every coordinate by a power of two chosen from the largest finite coordinate, which is exact and keeps the ordering, and store it as `m_scale`. The scale must cover unused points as well, because they may be queried later. Queries get the same multiplication, and the reported distances are then in scaled units.

For the search, I start `distance2` at infinity and accept the first point seen whatever its distance. Then I choose children by their `alive` count rather than by infinite box distances. When no point is live, `nearest` returns early. The test should compare a small integer cloud against copies scaled by 2^510, 2^600 and 2^1000 and expect the same ids with finite distances. It should also check that a query at ±1e300 still finds some point.